The test sources are not laid out the way the project's formatter would produce them. The problems are long lines, literals packed together and trailing comments that drift out of alignment. Running the formatter therefore shows spurious changes. The tests should be brought into line with the formatter's output so that formatting checks stay quiet and real edits are easy to review. Test behaviour must not change.

In the Utf8Test case InvalidBytesRoundTripAsEscapes, the names array holds six byte strings packed onto two lines. One entry is "a\xFF" "b", which is split into two adjacent literals because otherwise the hex escape would swallow the "b". The formatter wants one element per line. It also breaks adjacent string literals onto separate lines. So "a\xFF" and "b" end up on consecutive lines, and that looks odd but is the same single concatenated string. Merging them is not an option, since that would make \xFFb one escape and change the bytes. I keep the split exactly as it is.

The same pass touches the other test files. It wraps long EXPECT_EQ calls and realigns trailing comments. It expands a one-line PrintTo and reflows the testing::Values table, which has similar BOM and 0x1A literal pairs. None of this changes what the tests do. I'd rebuild and check that the same test cases run and pass, with the parameterised cases unchanged in content.